Adding many PDFs to the queue is slow. Each file is inspected separately, which means a new renderer process every time, and starting that process costs more than inspecting a small file. Dropping many files should be quick, while each file is still accepted or rejected exactly as it is today.

Today enqueue in the view model calls PDFRasterizer::inspect once per PDF URL not already queued, inside a try block. That means one renderer process per file, and for a small document most of the time goes into launching the process. I want a batch entry point in this header that takes the paths in order and returns, for each one, either its PDFInputInfo or the exception_ptr that inspect() would have thrown. Returning the outcome keeps the view model's existing localizedError path, so a rejection message looks the same as before. The renderer then needs a request kind that receives source descriptors one at a time and answers each with a page count or a failure. I prefer that to passing every descriptor up front, because the renderer caps how many sources one request may carry.

The tricky case is a file that crashes or stops the renderer partway through. That file should get rendererStopped(0), and the files after it should go to a fresh renderer, so one bad file doesn't take the rest down with it. The view model also has to record a path as queued at the moment it collects it, so that duplicates within one drop are skipped before inspection. Non-PDF rejections have to keep their original order among the results. Tests should pin down three things: the outcomes line up with the inputs in order, an empty list works, and the files after a renderer stop are still inspected correctly.